The MCU window assembles protocol frames itself. It works out whether a reply is a status answer and patches the status report into it. It builds the firmware request byte by byte. It also keeps its own private table that maps module commands to the "Defaule/…" stored-frame keys, and that table repeats keys the settings-key header already defines. None of this can be tested without the window, and the two sets of keys can drift apart. The window should only read settings and send frames. The bytes on the wire must not change.

Today the window decides three things itself. In fromRespond it treats a reply as a status answer when the command byte is 0x04, the first payload byte is 0x03 and the length field is greater than 5. The length check keeps a plain acknowledgement whose checksum byte happens to be 03 from being rewritten. For a status answer it calls buildStatusReport, sets the command, the request's sequence byte and the action byte, and recomputes the checksum. If the report is no longer than Frame::PayloadOffset, it goes out unpatched. In firmwareRequest it reads the stored body and returns an empty array if the body is shorter than Frame::PayloadOffset. Otherwise it bounds the piece size to ZemFirmware::MaxPieceSize, appends the OTA count, the OTA field and a two-byte piece size, and writes a length of size minus 3. It sets the byte after the flags to 0x01 when the OTA type is "hex", then appends the checksum.

The problem is where this logic sits. The wire rules are buried in a widget: the status-answer rule, the length rule and the firmware layout. Nothing can test them without a window, a port and settings. The window's own storedFrameKey switch also hardcodes literals such as "Defaule/41B", and the settings header already names the same keys as StoredFirmwareReady, StoredSoftAp and so on. The "hex" literal is also compared inline here, and so is "central" in ZemAnalyze's module-type check.

My plan is to put each rule next to the code it belongs with. The status-answer test goes to Frame as isStatusAnswer, beside isStatusRead. Patching the report into the reply goes to ZemReply as statusAnswer, which takes the reply and the built report. The firmware request becomes ZemFirmware::requestFrame, taking the stored body, count, field, raw piece setting and a hex flag. The window keeps only the settings reads and the qDebug when the result is empty. storedFrameKey moves into SettingKeys and returns the named constants, so it needs engine/cmd.h there, along with an OtaTypeHex value. I could keep a thin wrapper in the window instead, but that leaves the duplicate key table in place, so I won't.

Edge cases must keep their current behaviour. A plain ack of length 5 with 03 in the payload position stays untouched. A status report too short to patch still goes out as built. The window now passes the raw OtaPiece number, so the bounding to 0..MaxPieceSize has to happen inside requestFrame. I need to check that it does. requestFrame probably also rejects count or field bytes too long for their place in the frame. My debug text should cover both reasons for an empty result and print the stored setting text.

Other code has to follow. SettingKeys grows a respondKey overload for Frame::Command, and ZemAnalyze switches from raw codes to the command enum, using Frame::isStatusRead and ModuleTypeCentral. I still need to look for any other user of the removed local constants, or of the old ZemReply::isStatusRead.

Tests should fix byte-exact outputs. For the status answer, cover a 04/03 reply longer than 5 and check that the report comes back with the reply's sequence byte and a correct checksum. A length-5 ack must pass through unchanged, and a report too short to patch must come out as built. For the firmware request, a known stored body with count, field and piece size must give the exact length field, the 0x01 hex flag only in hex mode, and the checksum. A body shorter than PayloadOffset must give an empty result, and an oversized piece setting must be clamped to MaxPieceSize. Each CMD value must map to the same key string the window used before.